Fully connected layers that carry a fused activation (RELU, RELU6 or RELU_N1_TO_1 in their options) are not handled as they should be when run through KernelRoad. The clamp either does not match the reference result or does not run inside the layer's own kernel, and should run there as one kernel per layer. Outputs for such models should agree with the oracle reference, and per-node timings should show a single fully_connected entry with no extra activation step. This matters because fused activations are common in converted models and should cost no extra kernel launch.

The existing KernelRoad tests check rows against the oracle and check that nodes without a maker are refused by type, but nothing covers a FULLY_CONNECTED operator whose FullyConnectedOptions set fused_activation_function. I still need to look at how the graph import reads that field. It probably either ignores it, which would give unclamped outputs, or lowers it to a separate activation node with its own maker, which would show up as a second entry in last_timings. Either way the activation does not run as part of the fully_connected kernel.

I want the clamp applied inside the fully_connected kernel itself, after the bias add. Lowering it to a separate node would be simpler, since the activation makers may already exist. But that adds a kernel launch and a round trip through memory for every layer, for what is only a per-element min/max. The kernel maker for fully_connected has to learn the three clamp ranges, which are zero and up, zero to six, and minus one to one. Any other activation type it cannot express should be refused clearly instead of being silently dropped. The import path then has to carry the activation into the node rather than emitting a second node.

The test builds a small model with ModelEditor: a 3×13 input, a 6×13 weight matrix whose values are spread on both sides of zero, and a bias running from −2 to 3. That bias pushes different output columns past the 0, −1, 1 and 6 boundaries, so each clamp edge is likely to be hit with the random inputs from oracle::RandomInputs. It loops over the three activation types under SCOPED_TRACE, so a failure names which one broke. The test needs the tflite schema header for the enums and options types.

The test should pin down two things. First, oracle::CheckModel passes, so the numbers match the reference including the clamp. Second, last_timings has exactly one entry and its node_type is "fully_connected", which shows the activation was folded into the layer's kernel and not split into a node of its own.